The street-file lookup decides what the user is told when a city's files are missing. It stores the Italian message text and the window caption in the data layer. That wording belongs to the street window that shows it. The file lookup should report only which files exist and the outcome, so the data layer holds no user-facing text.

Today the street-files header defines kCaption, "Ricerca Vie e/o Piazze", inside the streetfiles namespace. CityFiles carries a message field besides the three paths and the CityOutcome, and its comment says how the message is shown: with kCaption, the error icon and carriage-return line breaks. So the lookup both finds files and writes the wording the dialog displays. I want it to return only the paths and the outcome. The street window should turn those into text. I prefer that to moving the caption alone, because the message text and its caption belong together.

I drop kCaption and CityFiles::message and rewrite the struct comment to say that telling the user is the caller's business. The street window gets its own caption constant and a function that maps the outcome to a message. For NotOpened it names the streets and index files. For OpenedWithoutNotes it names the notes file. For Opened it returns empty. The lookup's implementation, which probably fills message now, and any caller reading city.message or kCaption still need a look. A test should pin the text for each outcome, including the empty one for Opened, and the carriage returns.